The code-point-to-UTF-8 byte logic is written out by hand in more than one place, including the UTF-16 conversion and a private helper in the CP932 reference decoder. The copies can drift apart. There should be one shared encoder that all UTF-8 writers use, with a test showing it round-trips with decoding.

Today AppendUtf16AsUtf8 combines surrogate pairs into a code point. It then writes the code point's bytes into buf through an if-else chain over the 0x80, 0x800 and 0x10000 boundaries, bumping used after each byte. The CP932 reference decoder has its own AppendUtf8 with the same chain, but it appends to a std::string. Two copies of the bit layout mean a slip in one would go unnoticed. The utf8_text header already has DecodeUtf8At, so the encoder belongs next to it as the matching inverse.

I'll make the header function write into a caller's four-byte buffer and return the byte count. The buffer fits the local buf and used here, so this loop becomes one call that adds the return value to used. A string-appending wrapper built on it replaces the decoder's private AppendUtf8, which needs the header include there. The caller must pass only code points up to U+10FFFF; the function does not check range. Unpaired surrogates fall into the three-byte branch exactly as before, so output does not change. A test should encode and then decode each length's edge values (0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), check valid, code point and length, and check one supplementary-plane name.